When the host thread itself stalls during a wait, for example while the outbox waits out another program's file lock or a slow disk, the print follower counts that stall as the machine being silent. A job can then be judged idle or failed through no fault of the machine. Time when nothing was listening should not count against the machine.

Today waitFor runs a QEventLoop with a deadline and a tick timer, and a check lambda quits the loop when done() holds or the deadline expires. After the loop, if the wait was not interrupted and done() is still false, it calls processEvents once more, so answers that are already queued get read before the wait gives up. What it cannot report is whether some step blocked the thread for a long while. During such a block no answers are read. followTask's idle clock still runs, though, and the machine gets blamed. I will time the gaps between checks with a QElapsedTimer. If any gap reaches HeldMs (500), or the time from the last check through the final processEvents does, I set m_held, which is reset at the start of every waitFor and read through wasHeld().

I prefer this to widening timeouts: any fixed margin is either too long for real silence or too short for a lock wait. The flag only covers the last wait, so callers must ask right after it. followTask restarts its idle timer when the flag is set. A test should pin down three things: a handler that blocks for at least 500 ms sets wasHeld, normal 20 ms ticks leave it false, and the next wait clears it again.